The CFAR detector is too slow per frame, and the ordered-statistic method is the worst case because it does heavy work at every cell. It needs to run much faster while producing exactly the same detections and over-threshold cell counts. Frame assembly should also stop copying the full range-Doppler map and views on every frame.

Today `overThreshold` tests one cell at a time and returns a noise estimate, which `noise_` stores for every cell over threshold. The cell-averaging path gets its training sum from `rectSum` over `prefix_`. The ordered-statistic path calls `orderedStatistic`, which gathers every training cell into `scratch_` through `collectTraining` and picks a rank. That costs time in proportion to the training window at every one of the map's cells. `whiten` also works out `wrapRow` and looks up the row weight for each extended column, on every range and every frame.

I will build the column-to-row map and its weights once in `prepare`. Detection will then go one range at a time through `thresholdRow`. For the ordered statistic I will keep prefix sums of the whitened power, and of its square, clipped at 1e3 times a sampled median floored at the smallest positive normalized double. These give a bound on how many training cells lie below the threshold, so `overThresholdOrdered` can settle most cells without sorting. It probably still falls back to `collectTraining` when the bound cannot decide. Clipping stops one strong target from swamping the squares. Once `noise_` is gone, the SNR likely comes from `snrNoise` only at real detections. I still need to check that this gives the same values as before.

Tests should pin identical detections and `cellsOverThreshold` for both methods. They should cover Doppler wrap near the edges, strong targets, and an all-zero map. The pipeline will swap the map and views instead of copying them, so I still need to confirm that the range-Doppler stage fully rewrites the arrays it gets back.